Each filter instance keeps a full-frame scratch copy of the input in the plug-in's byte order, so every instance holds an extra width × height × 4 bytes, and every frame is copied into that buffer before the plug-in runs. For large frames and many instances this costs memory and time for no visible benefit. Instances should hold only their size and parameters, and frames should be processed with no extra full-frame copy. The output must be unchanged: rendered frames look the same, and frames the plug-in cannot render still pass through unchanged and are reported once. Hosts that pass the same buffer as input and output should also work.

Today f0r_construct sizes inst->source to width × height and gives up if that allocation throws. f0r_update swizzles the RGBA input into source. Under lgPluginLock, RenderFrame wraps source and outframe in two GWorlds and runs the plug-in from one into the other. On success it swizzles outframe back to RGBA. On failure it swizzles source into outframe, so the frame passes through. The scratch vector exists only so the plug-in has a separate source to read and so the fallback has an untouched copy.

Neither reason holds now. The render pass can work straight in the host's frame: when the source shares the frame's memory, it accepts it if it is those very pixels, with the same start and row bytes. And the plug-in leaves its output untouched when it fails. So I can swizzle the input directly into outframe, point both GWorlds in RenderFrame at that one buffer, let GetFrame hand out those pixels, and have the plug-in process them in place. Afterwards I always swizzle outframe back to RGBA. On failure that back-conversion restores the input exactly, because the output still holds the converted input. The frame then costs three passes over outframe and one read of inframe, and there is no per-instance buffer.

I could keep the vector and only skip the copy in some cases, but that leaves the memory cost in place and gives two code paths. Allocating a scratch buffer per frame would avoid the per-instance memory but still costs a copy. The in-place route is the simpler one, as long as the pass really handles a source that aliases its target. Its new frame-view logic accepts only an exact match or fully separate spans and otherwise falls back to its own scratch buffer, so I rely on that rather than working around it here.

Edge cases need care. If inframe equals outframe, the first swizzle runs in place. SwizzleARGB2RGBA was already called in place on outframe, but I still need to check that SwizzleRGBA2ARGB handles in-place use too. The failure path now depends on the plug-in never writing partial output before it fails. If NewGWorldFromPtr fails, nothing has been written, so that case is fine. The pixel count now comes from width × height instead of source.size(). Those are the same values, and construct still rejects zero sizes and sizes over kMaxWidth and kMaxHeight. The reported flag and the stderr message stay as they are.

Other housekeeping follows. f0r_construct loses its try/catch and can no longer fail for lack of frame memory. The <vector> include goes away, and <new> comes in for std::nothrow. The header comment has to stop saying that an instance keeps a scratch copy, and should describe the three passes. The comment on RenderFrame changes to say the frame is both what GetFrame hands out and the output. The comment on f0r_update should say the input and output may be the same buffer, and that pass-through depends on the plug-in leaving its output untouched.

Tests should pin several things. Frames rendered in place must match what processing a separate copy gives, both with distinct buffers and with inframe == outframe. A failed frame must come back byte-identical to its input and be reported only once. On the pass side, the new test covers sources that lie inside the output at various offsets, a source whose bounds the pass cannot process, and a clipped output. Its expectations, and what that source case does inside the effect area, still need a careful read alongside this change.